Every frame change an actor causes goes through the controller's general hook path. That path copies the hook and takes a share of the controller so the hook may run scripts or drop its owner. For the actor's own collision update this is wasted work on every frame change. I want the collision-update hook called directly, while every other hook keeps the safe path. Frame timing and hook counts must stay exactly as they are in both cases. The frame the draw side reads must also stay the one the update side shows.

Right now AnimationControllerBase has one SetFrameChangeHook(Hook) and keeps one frameChange_. Hooks go through CallHook, which calls the hook from a copy and keeps the controller alive across the call, because a hook may drop its last owner or replace itself. Actor2D::Initialize installs a lambda that only calls UpdateCollision. That runs no script, yet it still pays for the copy and the share on every frame change. I want a way for the installer to promise that a hook runs no script and changes no hook or owner of the controller. With that promise the controller can call the hook in place.

I will add a second parameter to SetFrameChangeHook that defaults to true, meaning the hook may run scripts, and store its negation as frameChangeInPlace_. Because of the default, existing callers keep the safe behaviour. That includes DetachController passing nullptr and any hook a script installs. Only Initialize and the frame-timing table test pass false. I prefer an explicit opt-in to guessing from the hook's type, since the caller is the only one who knows what the hook touches. The dispatch at frame-change time still needs to branch on the flag; I have to write that and check it. Resetting the hook to nullptr goes through the same setter, which also resets the flag to the safe default.

The frame-timing table test should run every case twice, once with runsScripts true and once with false. Key frame, frame, take time and the number of hook calls must match in both runs, because the in-place path must fire exactly as often as the copying one. I will also assert that GetCurrentFrameRecord().get() equals GetCurrentFrame() after the updates. Taking the faster path must not let the draw side's frame record fall out of step with the frame the update side reports.